On the settings page, the three value editors (MIDI Note Duration, Velocity Threshold and Hi Hat Pedal Threshold) have a fixed width. The gray hints and the "Enabled" checkbox sit at a fixed offset to their right. With a larger or different window font, the caption, number and units do not fit in that width. The hints and the checkbox then overlap the editors and become hard to read. The layout should adapt to the font. Each editor should be wide enough for its content, and the items to its right should move over. The hi-hat panel should be wide enough to hold its checkbox.

Today every editor is sized from kEditorWidth, probably inside valueEditor, and the hints are placed at kHintLeft, which is kEditorWidth + 16. The checkbox goes at 6 + kEditorWidth + 10, and the hi-hat panel is at least 420 wide. None of this depends on the font. The editor's caption label, its number field with spin buttons and its units label can together need more than kEditorWidth. When they do, they run under "(Typically 30-50ms)", "(Factory default is 0)" and the checkbox. That overlap is the bug.

I want one width for all three editors so their fields and hints stay lined up. I will measure each editor's needs: the sizeHint width of labelCaption, a small gap, a field wide enough for three digits plus spin buttons (about 60 pixels), another gap, and labelUnits only when ShowUnits() is true. The velocity and hi-hat editors pass nullptr for units, so only the duration editor counts its "millisecs" label. I take the largest of these three values and never go below kEditorWidth, so the layout on ordinary fonts keeps its old editor size. Then I resize all three editors to that width at kEditorHeight. I prefer this to giving each editor its own width. Separate widths would put each hint at a different column, and the page would look ragged.

This means all three editors must exist before I place anything that depends on their width. So I create pnlVelocity, pnlHiHatThreshold and their editors at the top of BuildLayout, next to veditDuration. I keep the frame style, SetEnabled(false) and the rest of the setup where they are. The global constant kHintLeft goes away. In its place I use a local hintLeft of 8 + width + 16, because the duration and velocity editors sit at x 8. The checkbox goes at hintLeft - 2, since the hi-hat editor sits at x 6 inside its frame. At the default width the hints end up a few pixels further right than before, and I accept that.

The geometry of the velocity panel already uses the hint's left edge when it computes its width, so it just switches to the local value. The hi-hat panel currently clamps to 420, which can still be too narrow once the checkbox moves right. I will replace that floor with the larger of JvHTLabel2's width and the checkbox's right edge, plus 16. That makes the panel fit its contents and not a magic number. On small fonts it may get narrower than 420, which seems right. I should check whether any code outside this function depends on that old minimum, or on the old hint positions.

Edge cases: editors whose caption, field and units together need less than kEditorWidth leave the width unchanged. The fixed 60-pixel estimate for the field might be too small for a very large font. The label measurements scale with the font, but the field estimate does not, so this is only a partial fix for extreme fonts. The layout is computed once in BuildLayout, so a font change after construction will not be picked up. I should also check that the explanations placed below the editors, via bottomOf, still line up, since the editor heights do not change.

A test should build the page with an enlarged font. It should assert three things. First, the three editors have equal widths, and none is narrower than kEditorWidth. Second, each hint's x is at least the right edge of its editor. Third, the checkbox lies fully inside pnlHiHatThreshold and does not overlap veditHiHatThreshold. With the default font, the editors should keep their previous width.